The report styles stored in the settings file are checked for count, alignment and column format, but not for font size. A record whose font has no size, a negative size or an absurdly large one is taken as valid. Reading a damaged record also resets the global styles and reports the damage from inside the reader, so the caller cannot decide what to do. The format dialog can also show rows with no font at all. I want bad sizes refused, the reader to leave the set alone on failure, and every font row in the dialog to have a usable font.

Today cOpzFormato::ReadFromFile reads all 20 styles into a local copy and checks a few things: the count, the alignment range of 0 to 3, the column format of 0 or 1, and the byte length through the reader. The font record passes through LeggiLogFont unchecked, so lfHeight can be 0, positive or any huge value. On failure the reader itself raises VSDiagnostic, overwrites *this with a blank set plus InitPredefinito, and returns false. That ties the storage layer to one recovery policy. It also means the object always changes even when reading fails, which is awkward for any caller other than the settings loader.

I'll add a height check next to the other field checks. A stored height has to be negative, meaning a character height, and no more extreme than the height of a TFont set to kPuntiMassimi points. I compute that bound through SetSize rather than hard-coding it. I'll strip the diagnostic and the reset out of the reader, so a failure leaves the set as it was, and I'll mark the function [[nodiscard]]. The recovery moves to FileImpostazioni::Leggi, which reports the damage and installs the defaults. The colours it has already read stay as they are.

Checking heights has a knock-on effect. A set that was never set up has height 0 everywhere, so saving opzF as it is would write a file that no longer reads back. The writer therefore has to store the defaults when sfTitolo01 is unset. The dialog has a related gap. It only initialises when the first style is blank, so individual font-button styles can still lack a font. I'll pull the Tahoma 8-point font out into FontDialoghi and add CompletaFont. CompletaFont fills only the kStiliConFont entries that are not Impostato, and it keeps their colours and alignment. sfTitolo05 has no font button, so it stays empty.

The tests should cover several cases. Heights of 0, 13, one step beyond the largest size (-2185), and INT32_MIN should be refused, in the first style and in later ones. On every damaged case the set must stay unchanged and no diagnostic should be raised. Heights of -1 and -2184 should still be read. CompletaFont should fill only the empty font-button styles, at -11 with italic carried over.